Clients of the WebSocket server wait on small replies and pushes; race control, for example, answers a station's report with a stop. The server should send each one as soon as it is ready, not hold it until the client has acknowledged the one before. Nothing checks this today. The bound on requests waiting behind a pending answer also needs a check that refusals leave nothing held once they are answered: a client refused round after round, more times in total than it may hold at once, must still be served. Reply-counting tests should also stop failing when a heartbeat ping arrives mid-run.

The server holds a socket of each kind, a QWebSocket and a QTcpSocket, for each raw client. The stalled-client test finds the server's QWebSocket for a client by matching its peerPort against the client socket's localPort, and it does this inline. I now need the same lookup for the underlying QTcpSocket, so I'll turn it into a small template, serverSide<Socket>(server, client), which searches the server's children of the given type. The stalled test then calls serverSide<QWebSocket>, and the new check calls serverSide<QTcpSocket>.

The latency problem comes from Nagle's algorithm combined with delayed acknowledgements. A small reply written while an earlier one is still unacknowledged can sit in the send buffer until the peer's ACK arrives. For request/response traffic where each message may be awaited, that can mean a visible stall. The fix is to set LowDelayOption on each accepted connection. Where the server accepts sockets, and whether it already sets this, still needs a look. I could write a timing-based test, but it would be flaky and would depend on the platform's delayed-ACK behaviour. Reading the option back from the server's side of the connection is deterministic and states the intent directly. The test opens a RawWsClient, waits for clientCount to reach 1, finds the QTcpSocket, and compares socketOption(LowDelayOption) with 1.

Several tests count what the client receives. The ordering test filters text frames through a local lambda, because a slow run can include heartbeat pings. The later-answer test compares waiting.frames().size() with an expected count, so a ping arriving mid-run would break it. The raw client gets a texts() method that returns only opcode 0x1 payloads. The ordering test uses it in place of its lambda, and the later-answer test counts texts instead of frames. To prove pings really are excluded, that test fires the heartbeat with rig.tickAt(0) just before answerFirst, so a ping is always present rather than only on slow machines.

The bounded-waiting test currently runs a single round. It sends get_later, a thousand get_padded requests, and a second get_later that is refused because everything before it has already been read. It then checks the replies in order and that more than half were refused. It never reads the reply to that final get_later. The worry is the accounting: if refusals, or the requests queued behind the answer, are not fully released once answered, a client that hits the limit repeatedly would eventually be refused everything or dropped. That would happen even though it never holds more than the limit at one time. If the server's counter does leak, that needs fixing there, and I should look at how the waiting count is decremented.

The test becomes data-driven, with one round and with ten rounds. Ten rounds of a thousand requests is well past any single limit, since each round refuses more than half. Each round expects later->refusals to equal the round number. It checks the padded replies in order, with the refused ones interleaved, and requires more than Requests / 2 refusals. It now also consumes the final error reply and compares it exactly, with event "error", source "get_later", and the "Too many requests waiting for the disk: try again shortly" message. Without that, round two's first next() would read the previous round's leftover error. At the end, clientCount must still be 1.

Edge cases: the client-side texts() has to keep frame order so index-based checks still hold. The serverSide lookup returns nullptr when nothing matches, and each caller verifies the result, so a missing socket fails cleanly instead of crashing.